When a fallback face can't be opened at the moment, for example because the process has run out of file descriptors or memory or the font file has vanished, text layout quietly returns empty boxes for every character that face would supply and reports success. That hides a real failure. Such a transient failure should surface as a font error, or as an out-of-memory failure when memory is the cause. The same face should then load and supply proper glyphs once the cause goes away. A file that simply isn't a usable font should still just be skipped.

Right now OpenFace calls FT_New_Face, and if that returns non-zero it keeps a null entry for the face. Slot then marks FOpened true before trying the open, so a face that failed once is never tried again. GlyphIn sees a null slot and returns 0, which means a box. Nothing separates "this file is not a font" from "I can't open it now", and both end up as a permanent silent miss.

I'll capture errno around FT_New_Face. FT_Err_Cannot_Open_Resource and FT_Err_Cannot_Open_Stream mean the file couldn't be read or mapped, so I'll throw EFontError with the file name and strerror text. FT_Err_Out_Of_Memory, or an open that failed with ENOMEM, should throw std::bad_alloc like any other allocation failure. Any other error is a format problem, and those faces stay left out as they are today. OpenFace should probably not cache anything on a throw, and Slot has to set FOpened only after OpenFace returns, so an exception leaves the slot to be tried again next time. GlyphIn should check the face's charset before opening a fallback face, so a face is opened only for a character it has and a missing file is only ever a problem when that face is actually needed.

The test sets RLIMIT_NOFILE to 0 after the primary face is already open. That layout must throw EFontError. The rethrow has to be checked only after the limit is restored, because the checks themselves need files. A second layout must then succeed with a non-zero glyph from the fallback face, which shows the failure was not cached.